The drawing register file records each support drawing's item, support number, lengths, custom note, title, quantity, drawing number, revision, status, date and fingerprint, but it says nothing about weight. The people who use the register need each drawing's mass, both per unit and for the line's whole quantity, and it should be written the way the lists already write it, such as "46.125". A mass that is not known has to be allowed to stay blank. When a register file is read back, a damaged mass should be refused and the message should name the line and the column at fault, the same way other bad fields are reported today.

Right now a register line has fourteen columns in a fixed order. The heading line runs ITEM through FINGERPRINT, with QTY followed directly by DRAWING NO. The reader refuses a file whose first line does not match those headings, refuses any line with the wrong number of fields, checks each field in turn, and reports the first problem with the line number and the offending text. This file's tests build on that. `kHeadings` is the expected heading text, and `fileLine` builds a well-formed line from a vector of fields so that a single field can be swapped for bad text by its index.

I need two new columns, MASS EACH and MASS, and I am placing them right after QTY. Quantity and mass belong next to each other, and that order matches the one I am giving the cover and the sheet views. The cost is that every column after QTY shifts by two. In the test, DRAWING NO moves from index 9 to 11, REV from 10 to 12, STATUS from 11 to 13, DATE from 12 to 14 and FINGERPRINT from 13 to 15. The existing cases have to move with them, including the case that checks a long field is shortened in the message, which currently puts 500 X characters in STATUS at index 11 and now needs index 13. The "2 fields where a register line has 14" message becomes "has 16". The wrong-heading case needs the new headings too, otherwise it would fail for a different reason than column 2.

For the check itself I considered parsing the field as a floating-point number. I decided against it because text like "1e3" or "-4" would then be accepted and written back in a form the lists never use. Instead a mass is either empty or a run of digits, optionally followed by a point and at least one more digit. That rejects "4.", ".5", "4.5 kg", "1e3" and "-4". An empty field is allowed because a mass may be unknown, and a withdrawn drawing or one that cannot be set up may not have one. Both columns use the same rule and the same wording, "a mass (a number such as 46.125) or empty". I check them after QTY and before DRAWING NO so the order in which faults are reported follows the column order.

Other code has to follow. The Column enum, the heading array, `lineOf`, `registerFields` and the `RegisterLine` struct all need the two fields. The register cover and sheet views gain MASS EACH and MASS, and on the sheet both are marked numeric. On the planning side, each current drawing carries its masses. A drawing from this run takes this run's masses even when nothing else about it changed. A drawing kept as issued or withdrawn keeps the masses it already had. Callers that build the current drawings as aggregates probably also need two more members.

In this test, the `line` helper now fills `massEach` with "46.125" and `mass` with "92.25". The read-back test empties both fields on one line, so it checks that a blank mass survives writing and reading. `fileLine` gets "4.5" in both mass positions, so an untouched line still passes.

The new refusal cases should fix the exact message for "1e3" in MASS EACH and then cover "-4", "4.", ".5" and "4.5 kg", each reported on line 2 under the right column name. With those in place, any later change to the mass rule, or to where the columns sit, shows up straight away.